The messages that explain why a JSON text was refused do not say clearly which byte they point at or whether counting starts at 0 or 1. "Interrupted at byte N" for a cut-short file is misleading, and a member name with control or format characters can garble the box or event log. Operators need the wording to be exact.

Today the comment on parseJsonText says only that *fault gives "the offset of the byte where". It does not say whether the count starts at 0 or 1, or which byte is meant for each kind of fault. For a truncated text it promises "文件不完整: 在第 262144 字节处中断", which reads as if the break is at that byte. In fact the text is whole up to and including its last byte and stops after it. I am settling on counting from 1 and naming the byte for each fault: the opening quote of a name met twice, the bracket one level too deep, the first byte of a number. A text cut short reports its last byte and says "之后中断". The offset from QJsonParseError is probably 0-based and probably points elsewhere for some errors, so the implementation needs a look and most likely a conversion.

A duplicate member name is echoed into the message verbatim. A newline, or a bidi or other format character, can split a log line or reorder the text in a box, so those characters show as "?". Tests should check the 1-based position of a duplicate name's quote, the bracket at nesting 1025, the "之后" wording with the last byte's number for a truncated file, and "?" for a name that contains a control character or U+202E.